The simulated board can only slow down every I2C reply by the same amount: `--i2c-delay MS` applies one latency to all attached devices. Real buses often mix fast parts with a slow one that stretches the clock. Tests need to model that, for example one device answering at once while another lags, to check how the host handles replies that arrive late and out of order. The latency should be settable per device address as `--i2c-delay ADDR=MS`, and be repeatable like `--i2c`.

Today `Board` holds a single `i2c_delay_ms`. `i2c_request` schedules every 0x77 reply at `Clock::now()` plus that value, whichever address was asked. `parse_args` fills it from `--i2c-delay` with a plain `%d`. So I cannot model one slow device beside fast ones. The delay is really a property of the device, so the obvious home is `I2cDevice`, next to `regs` and `pointer`. I will drop the board-wide field rather than keep it as a fallback. Two ways to set latency would only confuse the usage text and the parsing.

In `i2c_request`, `dev` may be `b.i2c.end()` when the host talks to an address nobody declared. There I must not read `dev->second`, so the reply goes out with zero delay. For parsing I use `%i=%d`, so the address can be written in hex the way `--i2c` addresses probably are. I also require `b.i2c.count(x)` before assigning. That way `b.i2c[x]` never silently creates a device that has no registers. It does mean `--i2c ADDR` has to come before `--i2c-delay ADDR=...` on the command line. A negative delay is still rejected, and the usage line needs the new form with `...`. Any scripts or tests that pass the old bare `--i2c-delay MS` will now make `parse_args` fail. They probably need updating.

A test should declare two devices with different delays and check that each reply arrives after its own latency. The faster one should overtake a slower request that was issued first. It should also check that a read from an undeclared address is answered immediately. Finally, it should confirm that a delay for an undeclared address, or in the old single-number form, fails to parse.